The known-answer loops in the symbology verifier tests repeat the same checks, and the copies have drifted. The ITF, MSI and Codabar loops skip the zero-grade check on expected failures, and Codabar never checks the symbology. Every symbology should be held to one consistent set of checks.

Each KnownAnswers loop, Code 39 included, does the same thing today. It compares symbol_of against the row's symbol. If the row expects no symbol, it checks that the failure text contains r.failure, and in some suites that the grade is 0, then continues. Otherwise it checks the decodability value within 1e-9 and the quiet zone grade, and in all suites but Codabar the symbology. After that some suites add their own checks: Code 39 checks reversed and module, DataBar also checks symbol_first and symbol_last. The copies drift because nothing forces them to match.

I'll move the common part into one helper in the shared test utilities. It returns true only when a symbol was expected and actually read, so each suite can keep its extra checks inside that if. Returning a bool is better than keeping the early continue, because a wrong read no longer leads to meaningless module assertions. Codabar passes its fixed 4.0 quiet grade. ITF, MSI and Codabar will now also assert grade 0 on failures, and those rows still need a look to confirm they hold.